The View menu has no way to show or hide the sidebar of the front window, unlike the inspector, so it cannot offer "Hide Sidebar" / "Show Sidebar". The sidebar status counts also ignore the "show only matched" switch. With it on, "All apps" gives a number that differs from the rows listed. The sidebar should be toggleable per window and start shown in a new window. Counts should agree with what the list shows.

The view model already holds the inspector's visibility as per-window state, with a setter built on `assign` that emits the change signal. The View menu follows the front window's model through that state. I give the sidebar the same treatment: a stored flag that defaults to true, a setter through `assign`, and a notifying property. The menu can then check or retitle its item from whichever model it follows. I do not keep this state in the widget, because the menu only talks to models. `statusCounts` passes nothing but the rows and the focus key to `statusScopeCounts`, so the "All apps" count covers every row even while `m_showsOnlyMatched` hides the unmatched ones. I pass the switch through, and the helper skips rows without a `match` when it is on. A default of false there keeps other callers as they are.

In `rowFacts`, I also want to reuse a row's cached sort and search keys when the row is the same revision as before. Checking that is probably cheaper than `sameFacts`, and `sameFacts` stays as the fallback. Tests should check several things. The counts change when the matched-only switch flips. The sidebar flag starts true and emits its signal only on a real change. The menu item tracks the front window.